Destroying a message box while one of its buttons has keyboard focus can crash or misbehave. The button loses focus during teardown and calls back into the dialog for its button list after that list is gone. The message box should close cleanly whichever widget holds focus.

Today the CMessageBox destructor removes its event filter from m_panel, deletes the panel and sets it to null, relying on the panel going first while this object can still answer its events. The panel's buttons are deleted along with it. If one of them holds the application focus, deleting it moves focus away. A button that loses focus asks the dialog for its buttons, and at that point they may already be half destroyed. I want focus handed over while everything still stands.

So before tearing anything down, I check QApplication::focusWidget(). If it is inside m_panel, I call clearFocus() on it, which needs the QApplication include. I only touch focus when it lies within the panel, so focus elsewhere in the application is left alone. A test should destroy a message box whose button has focus and pin down that the focus-out handling runs without touching freed buttons.